The connection test harness does more than most tests need. Every test client exports a "receive:requestId:" object and collects what it receives. Every connection the test service accepts is told to expect that client interface back. Only the test of a peer that stops reading at the queue cap sends anything that way, and that test is leaving the suite. The harness should be the plain client and service that the remaining tests actually use.

Today `clientInterface()` describes a "TestClient" that the service can call with data and a string. `TestService` calls `setRemoteObjectInterface(clientInterface())` on every connection it accepts. `TestClient` exports that interface with a `MethodTable` that appends "text|requestId" to a `received` collection in its shared `State`, which `received()` exposes. As far as I can tell, the only sender is the queue-cap test in the limits tests. It pushes 128 KiB chunks at a non-reading peer through the service's proxy to that connection. With that test and the default-maximum test gone, nothing needs the service-to-client direction. So I remove the interface, the exported table, the `received` collection and its accessor, and the service's remote interface setting.

The other approach would be to keep the export but make it opt-in through a constructor flag. That still leaves a code path with no caller, so plain removal is better. One side effect is worth a check. A client with no exported object now has nothing to dispatch, so an unexpected inbound call from the service should fail rather than land somewhere. No remaining test relies on that path. I still need to search the whole project for other callers of `received()` or `clientInterface()` before deleting them, because any leftover use will fail to compile. No new test is needed. The existing echo, post and invalidation tests going through `TestClient` and `TestService` should keep passing unchanged.